The two warning categories the module offers, SamplingWarning and RuptureWarning, are each created by their own copy of the same steps. Each copy builds a UserWarning subclass named "slipvel.<name>" with a docstring, checks for failure, keeps the type alive, and publishes it on the module. These copies can drift apart. Creating a warning category should be done one way, so future categories come out the same.

Today define_sampling_warning does the whole job inline. It calls PyErr_NewExceptionWithDoc with "slipvel.SamplingWarning", a docstring and PyExc_UserWarning as the base. It throws py::error_already_set on a null return, stores the raw type in sampling_warning (a reference it deliberately never gives back), and sets m.attr("SamplingWarning"). define_rupture_warning in another file repeats this line for line. The fix is a shared helper in the utility code next to warn, declared in the header. It takes the module, the bare name and the doc, builds the qualified name by prefixing "slipvel.", and returns a py::handle. Both callers then assign its result to their globals.

I am keeping the leaked reference rather than wrapping it in a py::object. The globals are handles used for the interpreter's whole life, and the module attribute holds a reference too, so leaking one is harmless and matches today's behaviour. I will say so in a comment. Passing the bare name and building the prefix inside keeps the Python-visible name and the attribute from disagreeing. A test should check that both slipvel.SamplingWarning and slipvel.RuptureWarning subclass UserWarning. It should also check their __module__ and __name__, their docstrings, and that warnings raised through warn still use these classes.